Normalizing one large image through the Python binding's `Normalizer.run` uses a single thread, even on a many-core machine, and the only way to spread the work today is to go through the dask path with chunked arrays. Users who hold one big in-memory image want `run` to be able to share that image's rows among several threads, with the result identical to a single-threaded run, and with small images simply using one thread. The number of threads should be a keyword argument, `threads`, defaulting to one so existing callers see no change.

Right now `run` builds a view of the uint8 image with `viewOf`, releases the GIL, and inside `self.read` calls `tool.run(view, method.bits, success, message)` on the calling thread. For a big image that is one core doing all the counting and mapping. The split-run machinery already exists for the dask path, in `image_parts.h`: `coveredWindow`, `countPart`, `mapOfCounts`, `mapPart` and `localMargin`. Global methods and the linear fit count each part, sum the counts, build one map and push every part through it, and local methods run each part with a margin. That is exactly what a row-strip split of one image needs, so I don't want a second implementation.

The obstacle is that those helpers live in the binding, in namespace `imgnorm_py`, and speak the binding's `Image` and `WritableImage` types, which come from `arrays.h`. A threaded runner belongs beside the normalizer, not in Python glue, so I am moving the file to `imgnorm/run_parts.h` in namespace `imgnorm`, switching its signatures to `kcPelBuffer_const<unsigned char>` and `kcPelBuffer<unsigned char>`, and depending on `host/pel_buffer.h` instead of `arrays.h`. Inside that namespace the calls to `matchHistogram`, `dominantBand` and the rest no longer need the `imgnorm::` prefix. In this file the dask helpers `covered`, `countOf`, `mapOf`, `mapPartOf` and `localMarginOf` then call through `imgnorm::`, and `Counts` comes in with a using-declaration. Their behaviour should stay as it is.

The new `kfRunParallel` in `imgnorm/run_parallel.h` takes the tool, view, method bits, thread count, and the same `success` and `message` out-parameters as `tool.run`, so the binding just picks one or the other: `threads > 1` goes parallel, otherwise the old call. Inside, it splits the covered rows into strips of nearly equal height, runs strip 0 on the calling thread and the rest on `std::thread`s, and rethrows the first failure only after all of them are joined. It sums the counts into one map before mapping the strips through it. I considered a thread pool, but a run is one short burst, and plain threads joined before returning keep the GIL release simple.

Edge cases: `threads` arrives as an unsigned, so zero must be rejected up front with a `py::value_error`; I do that after `viewOf` so image errors still win. Requests that can't be split, such as IDENTITY, several method bits, an untrained method, a covered window under two rows high, or a local method without a margin, should fall back so `tool.run` produces its usual exceptions and messages. A floor of pels per strip, `kMinPelsPerStrip`, keeps tiny images from paying for thread starts, and the docstring says images too small to gain use one thread. The count sums use `std::uint64_t`, so adding strips does not overflow sooner than before.

The pybind definition gains `py::arg("threads") = 1U` after `offset`, still keyword-only, and `kRunDoc` gets a line saying the result is the same. Build files need the moved and new sources; I still need to check them, and any other includer of `image_parts.h`.

Tests should pin down that for every method, with and without a mask and keep-masked-pixels, `run(..., threads=n)` is byte-identical to `threads=1` across several n. That includes n larger than the row count, and an image offset that shifts the covered window. `threads=0` should raise `ValueError`, and failures such as an untrained method or an empty histogram should raise the same error as the single-threaded path. The dask path's tests should pass unchanged after the move.